Callers can only draw filled polygons from floating-point user coordinates, so code that already works in device pixels has to convert back. There is also no way to ask for a hollow brush that leaves shape interiors unfilled. Both are wanted so device-level drawing can outline or fill shapes consistently, including SVG output.

Today PlotDevice tracks a brush only through dirty flags and colour indices. Nothing records that the brush should leave interiors alone, so every filled shape is painted. Polygons are reachable only through plotPolygon, which takes a count plus separate x and y spans in user coordinates. Circles already have plotCircleDevice beside plotCircle, and text has plotTextDevice. I'll add the matching device-space entry, plotPolygonDevice, which takes a span of PlotIntPoint. It should follow the same fill rules as plotPolygon, probably by having plotPolygon convert its points and delegate, so the two can't drift apart. I'll also add a brushHollow flag on the device, defaulting to false, so existing output is unchanged.

The SVG canvas then needs to emit stroke and fill attributes consistently. When the brush is hollow it should probably write fill="none", and I'll factor out helpers for that. Other canvases still need a check for how they honour a hollow brush. Tests should pin down that the user-space and device-space polygons render identically, and that a hollow brush gives an outline-only shape in SVG. An empty or very short point list needs a decision.